The start-up benchmark for a heavy user with a kept copy of the history no longer matches how the model starts. The model now reads, merges and writes what an earlier run kept aside on workers after the first window, instead of taking it back on the main thread during the start. The benchmark still uses the old read-ahead path, so it does not build and would time work that the start no longer does. It should time the start exactly as the model runs it now. It should also time the background take-back on its own, from its beginning until the copy is gone, so that neither cost goes unmeasured.

Today `start()` begins a `KeptCopies::readAhead` of the unsaved folder and builds the session, task and day-note stores. It then builds `UnsavedChanges`, hands it the read-ahead future through `useCopiesReadAhead`, and calls `takeBack()` synchronously, all inside the clock. After that, `finish()` pauses the clock, pumps events until the copy file is gone, and drops the stores. The model no longer works this way. `AppModel` calls `takeBackInBackground()` and listens for `tookBack`, and `useCopiesReadAhead` is gone from `UnsavedChanges`. The benchmark has to follow, both so that it builds and so that "Start" means the same thing as the app's start.

The start being timed is now the construction of the three stores and `UnsavedChanges`, followed by the call to `takeBackInBackground()`. Everything after that happens on workers and on later event-loop turns, so it belongs outside the start's clock: reading the copy, deciding whether it holds anything new, merging, landing the result in the store and writing it. I pause before waiting for the copy to disappear and before letting the objects go. The with-copy and without-copy variants now differ only in whether the files are put back first, so I fold them into one `BM_Start` template on a bool. The old `start()` becomes `readStores()`, and the rewrite of the history and the copy becomes a small `putBack()` helper.

That background work still costs something real, and a heavy user pays for it while the window is up. So I add a third benchmark, `TakeBack/copy-40001`. It puts the files back and reads the stores with the clock paused. It then times from `takeBackInBackground()` until the copy file no longer exists, and lets go with the clock paused again. The wait pumps the event loop, because the landing happens on the main thread. The poll interval need not be short for that: `processEvents` returns as soon as no events are pending, so even at 50 ms per call the in-clock wait would not be rounded up by the polling itself. I drop it to 5 ms. The wait helper returns a bool, so each caller decides how to report a copy that never went, within the 30-second deadline.

Teardown order matters now. The landing closure captures `this` and a reference to the store. The header also says that keeping aside and ending finish pending work at once. If a store died while `UnsavedChanges` still referred to it, the work still under way could touch a dead store. A `letGo()` on `Started` resets `unsaved` first and then the day notes, tasks and sessions, and both benchmarks use it. Relying on the struct's member destruction order would tear them down in the reverse of their declaration order, which is the same order as `letGo()`.

For the without-copy variant, `putBack()` is skipped, and the copy file is presumably absent, so the wait returns at once. For the with-copy variant, failing to restore the files, or the copy never going away, should skip the run with an error rather than report a misleading time.

The header comment has to say the same things: the start now ends with the take-back begun, the work in the background is timed separately, and the whole start to the first window is measured by a different tool than the one it names now. The `KeptCopies` include goes, since nothing here uses it any longer. What the benchmarks pin down is that the start does no merge work in its clock, and that the background take-back removes the copy within the deadline on every iteration.